The editor has no way to trim the level bar from the keyboard. Pressing the delete key over a level bar item should take one away from its count, and remove the item entirely with its last one. Only that removal should mark the level as changed.

The shared test level built by PlayLabText gives the level bar a tmo_ball_tennis entry with COUNT 3 and a tmo_plank entry with COUNT 1. I am adding an input scenario that enters the editor, points at the ball item and presses RODAGame::kDeleteKey repeatedly. Each press should lower m_nCount by one, and Level().bChanged should stay 0 while any balls remain. The last press should make the item vanish from the bar, set bChanged to 1 and leave nothing held. So the test pins down both the countdown and the final removal, with the level-changed flag tied only to the removal. Whether decrementing alone should also count as a change still needs a look against how the level is saved.

I am also dropping the explicit COUNT 1 from the plank entry in the fixture. The bar's handling probably treats a missing COUNT as one, so the plank then covers that default path while the balls keep an explicit count. I still need to confirm this against the parser. The other scenarios that share this level need a quick check so that none of them relied on the plank's written count. The header comment of the scenario file gets a line for the new case.